Fixed-width Oracle character types such as CHAR(n), NCHAR(n) and CHARACTER, with or without NATIONAL, need to be recognised, and their declared length known. Oracle pads these values with blanks to that length, so the translator must be able to tell a padded column from a VARCHAR2.

Today this file maps a declared type string to a ValueType through DeclaredType, which uses loose substring checks. Nothing here says whether a type is a fixed-width character type or how wide it is. The translator now asks, per table, for its padded column (paddedColumn) and, per table and column, whether a column is CHAR (isCharColumn), so it probably needs that width taken from the stored declaration. I add CharLength to return the length, and 0 when the type is not fixed-width. A substring test like DeclaredType's would also match VARCHAR2 or NVARCHAR2, so I use an anchored, case-insensitive regular expression instead.

Edge cases: an optional NATIONAL prefix, the spellings N?CHAR and CHARACTER, optional spaces, and a BYTE or CHAR qualifier inside the parentheses. With no length, Oracle's default is 1. Tests should pin "CHAR" to 1, "char(10 byte)" to 10, "NATIONAL CHARACTER (5)" to 5, and VARCHAR2(10) and "CHAR VARYING" to 0.